If any exception escapes a single watchdog pass, such as an out-of-memory error, the whole watchdog loop stops and never runs again for the rest of the process. Nothing a pass does is meant to throw, but if something does, only that pass should be lost. The schedule of passes should carry on as before, so one bad moment doesn't turn off the watchdog for good.

Today run_watchdog_loop sleeps INITIAL_DELAY_SECS, awaits watchdog_tick with Trigger::Startup, and then sleeps TICK_INTERVAL_SECS before each Periodic tick, forever. Nothing catches anything there, so a throw from inside watchdog_tick unwinds through the loop coroutine and ends it. A pass is built not to throw, so the likely case is std::bad_alloc. I want the try/catch around each pass rather than around the whole loop, because restarting the loop would repeat the initial delay and the startup pass. I'll put it in a small wrapper coroutine, guarded_tick, that both call sites use. It catches std::exception and drops it, since there is nowhere sensible to report it. The sleeps stay outside the guard, so an exception from env.sleep still ends the loop.

The test should make the first recorded event throw std::bad_alloc during the startup pass. It should then check that the loop still sleeps 30 and runs the later Periodic passes, which bail with gui-alive while the lock is held. The test env ends the run by throwing std::runtime_error, probably from its sleep, and that has to keep propagating.